When the editor window cannot open a display, quillmere decides what to print from DISPLAY alone. On a Wayland session GTK connects to WAYLAND_DISPLAY first, so the message is wrong or confusing there. If only WAYLAND_DISPLAY is set and it fails, the program says DISPLAY is not set. If both are set, it names only the X display, even though that may not be the one that failed. The message should say that neither variable is set when that is the case, and otherwise name the display or displays that could not be opened. The editor should also be shown to start on a Wayland compositor with no X display at all.

Right now, when wxApp::Initialize fails, C_VantrelApp::Initialize reads only getenv("DISPLAY"). If that is null or empty it prints the "no display for the editor window (DISPLAY is not set)" line. Otherwise it prints "cannot open the display" with the raw DISPLAY value. Both ignore Wayland. GTK prefers a Wayland display when WAYLAND_DISPLAY names one and falls back to X, so a failed Wayland connection is either blamed on a missing DISPLAY or reported against an X display that was never the main attempt.

I'll read both variables and treat an empty string the same as unset, which matches the old DISPLAY check. That gives three outcomes. With neither set, the message names both variables and keeps the note that running with arguments does a batch conversion without a display. With both set, I can't tell which one GTK actually tried or which failure matters, so the message names both, Wayland first. With only one set, it names that one. I considered naming only the Wayland display whenever it is set, since GTK tries it first. But with a fallback to X both may have been tried, and a message that names one display can point the user at the wrong thing.

The values come straight from the environment and can hold anything, so I'll pass them through Str_ShowName from core/text.h instead of printing them raw. That means the new include. I don't know exactly how Str_ShowName renders unusual characters, so the test uses plain names whose output should be obvious. Exit status and the single line on stderr stay as they are. The test expects 255 and exactly one line.

For the test, I'll run four cases with XDG_RUNTIME_DIR pointed at a fresh folder, so no real compositor socket can leak in. The cases are: nothing set, both set to empty strings, only a bogus WAYLAND_DISPLAY, and a bogus WAYLAND_DISPLAY together with a bogus DISPLAY path. Each must exit 255 with exactly the expected line. None of them may create "profile", because the working folders are made only after the display opens. I won't cover the case where only DISPLAY is set to an unreachable value. It's the old behaviour and would depend on how X resolves the name.

The positive path matters as much as the messages: the editor has to really come up on Wayland alone. I'll start weston with the headless backend on its own socket inside that runtime folder, with idle-time 0, and poll up to 3000 times at 10 ms for the socket to appear. If it never does, the failure shows weston's stderr. Then I launch the editor with only XDG_RUNTIME_DIR and WAYLAND_DISPLAY set. I poll with waitpid WNOHANG until "profile" appears, or the process exits, or 6000 iterations pass. The test requires that the editor is still running and "profile" exists. After that the editor gets SIGTERM and is reaped, and so does weston.

GTK may write its own warnings, so I won't require stderr to be empty on the Wayland run. I will require that no line starts with "quillmere: ", meaning the program itself raised no complaint. The test relies on /usr/bin/weston and its headless backend being installed. That dependency needs a look in the build environment. The test also needs the chrono include for the sleeps.